The fuzz harness for the time-code clock has its own copy of the box's frame rules. It decodes the header kind and announced length itself, recomputes the checksum, and hard-codes which header kinds count, the seven-byte minimum, the position of the time-code bytes and the mask applied to them. If the real frame rules change, the oracle can drift away from them without anyone noticing, and the fuzzer then judges replies against stale rules. The harness should take all of these rules from the same definitions the engine uses, so both always agree.

Right now the harness has a local Sum helper, and IsWholeFrame treats the header's upper nibble as the kind. It accepts kinds 1 or 7 only, takes the low nibble plus 3 as the frame length, and compares the byte sum with the last byte. CarriesTimeCode repeats the length formula and the bound of 7. MaskedCode builds a 32-bit value from reply bytes 2 through 5, with byte 5 as the most significant, and ANDs it with 0x3F7F7F3F. Every one of these is a second copy of knowledge that probably already sits in the link and clock code, and a fuzz oracle is only useful if it describes what the box sends, not a private reading of it.

I plan to replace each piece with the shared helpers. For the frame checks I'll use box_frames::IsAcceptedReplyHeader, FrameLength and HasValidChecksum, with kTimeCodeReplyLength as the minimum and kTimeCodeFirstByte as the offset. For the code itself I'll use PackTimeCode with kTimeCodeMask from clock/time_code.h, and MaskedCode will return PackedTimeCode. I'm not writing thin wrappers around the old arithmetic, because that would keep the duplication in place. I still need to check that PackTimeCode orders its four arguments the way the old shifts did, that the accepted headers are still exactly kinds 1 and 7, and that the mask and minimum length match the old values. Otherwise the oracle changes what it accepts without saying so.

There is one edge case. The old CarriesTimeCode handled an empty reply by taking the announced length as zero, which failed the bound. I'll make that an explicit early false so that FrameLength never reads reply[0] when there is none. Callers that use MaskedCode as a uint32 may need a look once it returns PackedTimeCode. A test should feed seven- and eleven-byte frames with good and bad sums, unknown header kinds, truncated replies and an empty reply, and confirm the verdicts match the engine.